The line edits inside group boxes sometimes show the wrong colours in the corners their rounded frames leave open. When the group box is disabled or enabled, or its window becomes active or inactive, the corners keep the old colours. After moving to a screen with a different pixel ratio they look soft. Each time a field is shown, its copy is also thrown away and taken again for no reason. The corners should always match the group box as it draws itself.

The filter keeps one pixmap per field, a copy of what the parent draws behind it. The field becomes opaque and paints that copy first, or falls back to a fill close to the group box while no copy exists. On the parent, palette, font and language changes call `forget` to drop the copies. But disabling a group box or changing window activation can switch to a different colour group of the palette without any of those events, so the copies go stale. I'll add `EnabledChange` and `ActivationChange` to that list. A copy taken at one device pixel ratio is also still used after the window moves to another screen. So `hasBackdrop` will accept a copy only when its `devicePixelRatio()` equals the field's `devicePixelRatioF()`, and the paint path will ask `hasBackdrop` and not just test for null. The comparison is exact, which should hold because both values come from the same screen. I still need to check that the code which takes the copy makes a fresh one when this check fails, or the field stays on the fallback fill.

`Show` currently shares a branch with `StyleChange`, so every show drops the copy as well. Only the attribute needs to be set again on show, because a style sheet's polish clears it before the first show. `StyleChange` keeps both setting the attribute and removing the copy. The test should grab the screen and compare the corners with the group box's own rendering. It should do this once at the start, then again after the window is resized and the box's `Window` colour changes. The second check should retry until the repaint has happened.